A table whose row spans would cover more cells than the load allows is only refused once the whole table, with all its rows, has been read. It should be refused while it is being read, as soon as the covered cells run past the limit, and the error message should stay the same.

Today ReadCell records every rowspan in FTblRowSpans. Only when the table is complete does SpreadRowSpans call CoveredCells, compare the total with FCellsLeft, and throw if it is larger. So the reader walks every row of a table that will be refused anyway, and FTblRowSpans keeps growing the whole time. I want each row to pay for the cells it is given as it starts. For every open table, innermost last, I keep a min-heap holding the last row index of each span that began above. When a row starts, I drop spans whose end is below its index. Whatever is left covers this row, so I compare that count with FCellsLeft, throw the same exception if it is larger, and otherwise subtract it. A span started in the row itself is pushed only when its cell is read, so it does not count against that row. Because only rows that really exist pay, nothing is charged past the table's last row, which matches CoveredCells. SpreadRowSpans then only places and merges the copies.

ReadTable has to push and pop the heap stack together with FTableStack, and ReadDocument has to clear it. One thing needs checking. When ReadCell adds the first row on its own, that row skips the spending step, but it is row 0 and no span can cover it. Tests should pin down that a table whose spans just exceed the limit throws and one that just fits does not. They should also check that nested tables keep separate counts, and that a rowspan running past the last row is charged only for the rows that exist.